The indexes on guest and client names are built on an expression, UUPPER of the name, that only this program can evaluate. Other SQLCipher tools cannot check or maintain the file's indexes. Name searches should keep their speed while the file stays readable and maintainable by any standard tool.

Today the schema header says names are matched by prefix on UUPPER of the name. The index list builds QV_HOSPEDE_NOME and QV_ACADCLIE_NOME as expression indexes on UUPPER(column), and PrefixFloor filters on UUPPER(HOS_HOSPEDE). UUPPER is a function registered by the program, so an outside tool opening the file cannot evaluate those indexes. My plan is to store a search key column next to each name and index that column plainly. I'm declaring a SearchKeyDef per table: the table, the name column, the key column, and the old index to drop during conversion. Both the setup code and DMData's registration of key columns read searchKeyDefs(). I considered keeping the expression index alongside the new one, but that keeps the same problem.

On open, files without the key column, or still holding the old index, get the column added, filled and the old index dropped inside one transaction. Keys that no longer match their names, probably because another tool wrote the row, are refilled. Temp triggers keep the keys current from then on. The index list switches to plain QV_HOSPEDE_BUSCA and QV_ACADCLIE_BUSCA, and PrefixFloor binds searchKey(prefix) against HOS_BUSCA. Tests should cover these cases: an old file converts, its old index disappears, stale keys get refilled, and prefix lookups still find the same rows.